The dispatcher does more than it needs to every time it asks the device for its error bits. On each read it also counts the output ring under the output lock, takes a separate status lock and copies the result into a shared status record that nothing appears to use. PutBytes does this while it already holds the output lock. Every device layer must also implement a read-failure report hook, although a failed read has no effect beyond storing nothing. Please drop this unused bookkeeping. Line errors and input filling must behave as they do now, and a failed read must still leave the ring untouched.

At present RefreshLineErrors, FillInput and PutBytes all go through ReadErrorsAndStatus. That function calls ReadDeviceErrors, then takes OutputLock to fill status.OutQueue from OutRingCount, then takes statusLock_ to copy the record into the DeviceStatus member. The callers only use the returned error bits and status.InQueue. As far as I can tell nothing reads DeviceStatus or OutQueue, though I still need to search the project to confirm. PutBytes already holds OutputLock when it calls this, so the inner Guard takes the same lock a second time. At best that is redundant, and whether it is even sound depends on what Guard wraps. ReadIntoRing calls ReportReadFailure(-1) on a negative read and then zeroes the count. That makes ReportReadFailure a pure virtual that every device layer must implement for no effect inside the dispatcher. WriteDoneEvent also looks unused and should go if a search agrees.

My plan is to call ReadDeviceErrors directly at all three sites and delete ReadErrorsAndStatus, DeviceStatus, statusLock_ and the OutQueue field. I will not move the OutRingCount read to some other place, because nothing consumes it. TDeviceStatus then holds only Status and InQueue. I will comment it as what a device layer reports along with the error bits. In ReadIntoRing a single std::clamp of the ReadDevice result to the range 0..count replaces the branch plus the std::min. A negative result stores nothing, and an oversize result is still capped at count as before. Every device layer and test double that overrides ReportReadFailure, and anything that reads DeviceStatus, has to change along with this.

The existing test checks a ReadFailures counter. It should instead check that a failed read leaves InUsed, InHead and InFull unchanged. It should then check that once the device read succeeds again, the next fill picks up all ten waiting bytes. That shows the failure is not sticky.